The search harvesters get the decimal separator as a copy taken when they are built. It can therefore disagree with the separator the result list itself uses when parsing and formatting. Harvested figures and list cells should always read and write numbers with the result list's separator.

Right now ImmonetHarvester and Is24Harvester each take a QChar decimalSeparator in the constructor and keep it in m_decimalSeparator. TMainForm::searchWith fills it from its own decimalSeparator(). readFigures then parses price, area, rooms, rent and garage with that copy. The ResultListModel being filled is already handed in, and it probably has the authoritative separator. So I would drop the parameter and the member, and read m_list.decimalSeparator() wherever the separator is needed. I prefer that to keeping the parameter and hoping every caller passes the right value. In the same step the truncation helper moves from RowRules to NumberText::truncated. waitForProvider becomes findProvider and addRow becomes rowStep, which matches Is24Harvester.

Other things must change with it. TMainForm::searchWith stops passing the separator. Both harvester headers and their constructors must match. Is24Row::cells and Is24ExposeReader::readFigures get the list's separator instead of the copy. A test should check that a harvested price like "1.234,5" is parsed and truncated according to the list's separator, including after that separator changes.